When a saved state fails to load, the host's log says only "invalid state (details on stderr)". Most users never see stderr, so the real reason stays hidden. The host log should carry the actual reason. Version 0 should also stop being reported as "newer than this build supports".

Today a bad state blob writes its specific reason to stderr with the plug-in id prefix. The host log gets one fixed line pointing at stderr. In a host where stderr goes nowhere, that line tells the user nothing. I want the host log to read "invalid state: " followed by the same detail text that stderr gets, so the two channels always agree. I'll build the log text from the decode error rather than keep a fixed constant, and probably drop the old constant.

The version check treats 0 as newer than 3, which is wrong. Version 0 was never valid, so it needs its own message: "state version 0 is not a valid version". Versions 4 and 0xFFFFFFFF keep the "newer than" wording. This extension test's table and its log assertion both follow the detail per case. The assertions that stderr holds exactly one line, that params.rescan is not called, and that save() is unchanged all stay as they are. The matching core-state and codec tests need the same update.